Opening the file set takes longer than it needs to. Today both courses' booking index files are read before the first course's index starts sorting on a second thread, so that thread sits idle during the whole second read. The open should overlap that work more, with no change to what it returns or to error handling, and still use one read buffer at a time.

Right now openFileSet clears and fills both tee indexes in a loop, calling readTeeEntries for course 1 and then course 2. Only after that does it launch the worker to sort m_teeIndex[0]. Meanwhile this thread runs buildMemberIndexes and then sorts m_teeIndex[1]. Reading course 2's entries does not touch m_teeIndex[0], so there is no reason to wait for that read before the sort of course 1 begins. I can read course 1 only, start the worker, then read course 2 on the main thread, build the member indexes, and sort course 2. The reads stay sequential on one thread, so only one read buffer is ever live. I clear both indexes up front now, so nothing stale is left if an early read fails.

The error paths need care. Once the worker is running, a failed course 2 read must not return early, because the thread has to be joined first. So I carry a single FileError through the course 2 read, buildMemberIndexes and the sort, skipping each later step once an error is set. Then I join and return the error. The existing catch of std::system_error still sorts course 1 inline when no thread can be had. A test should check that a failing course 2 file still returns its error, with no crash or hang at join. It should also confirm both indexes come out sorted just as before.